Drop the public single-row draw that fuses sampling, modulation and blending, along with its "every bilinear sample is inside" promise, which nothing honours: the reference ignores it. Callers still compute run-end bounds for it. Sampled rows must draw exactly as before.

Today `emitSampledRow` takes `ends` and `parts`, the first and last pixel of each monotonic run. When `ops_.modulateBoth` is set, it checks `rows::bilinearInside` at those ends (if `linear`) to build an `inside` flag and calls `rows::drawSampled`. Otherwise it calls `sampleClamped` and then `emitRow`. The reference `drawSampled` ignores `inside` and just samples with clamping, so the bounds tests in `emitSampledRow` are wasted work. `rasterisePair` and `shadeSpan` build `ends` arrays only to feed this. The fused case for many rows is already covered by `drawAffineRows`, which does its own per-vector inside check.

So I will make `emitSampledRow` always sample with clamping and hand the fragments to `emitRow`, and drop `ends` and `parts` from it and its two callers. I will also remove `drawSampled` and `bilinearInside` from the rows header and the dispatch wrappers. The reference keeps a file-local `drawSampled`, without `inside`, for `drawAffineRows`. The `drawAffineRows` and `drawTaps` comments need rewording so they no longer point at `drawSampled`. Any other users of `DrawSampled` or `bilinearInside`, such as benchmarks, still need a look. A test should check that flat single-triangle and paired rows with both-sided modulation produce unchanged pixels, including samples that clamp at the level's edges.